The program depends on libcurl being present from the moment it starts, even though libcurl is only needed when it actually talks to a remote station. On a machine without a usable libcurl, the remote features should fail on their own with a clear error. Everything else should keep working. Creating and destroying the HTTP client should not need libcurl at all. A connection probe should report that libcurl is unavailable as an ordinary failure message, not crash or throw. Request behaviour, redirects, cookies and error texts should stay as they are.

Right now the HTTP client calls libcurl directly everywhere. The constructor runs `initCurlOnce`, which calls `curl_global_init` once through a function-local static and throws on failure. It then creates the easy handle and builds the `Accept` header list, and turns on the cookie engine with an empty `CURLOPT_COOKIEFILE`. The destructor frees both without checking them. The helpers `originOf` and `setOpt`, the `Release` guard, the redirect loop and the content-type lookup all call `curl_*` symbols by name. `tcpConnects` in the controller code does the same. Because of that hard dependency, libcurl has to be there even if no request is ever made.

I'll route every libcurl call through the accessor that the new `CurlLibrary.h` header provides, `curlApi()`. It returns a table of function pointers and throws `zorel8z::Error` when the library cannot be loaded. The global initialisation that `initCurlOnce` does today has to move behind that accessor. I still need to check that the loader really calls `global_init` once, and does it safely if two threads ask for it first. The call sites keep their shape: `curl_easy_setopt` becomes `curlApi().easy_setopt`, and so on. The error texts keep their "libcurl: " prefix and `easy_strerror` wording.

The constructor becomes the default one, so building a client never touches libcurl. I considered loading eagerly in the constructor instead. That would just move the failure to whichever owner creates the client at startup, which is the problem I'm removing. Delay-load linker tricks would be platform-specific. So `post` calls a new private `ensureHandle()` right after the `m_shutDown` check, which means a closing program still refuses before anything is loaded.

`ensureHandle` returns early once `m_curl` exists. I build the header list first, and only if `m_headers` is still null. Then I create the easy handle. If `easy_init` fails, the header list is kept and reused on the next attempt, so nothing leaks and nothing is built twice. The destructor now checks `m_curl` and `m_headers` separately before calling `curlApi()`. That matters because calling the accessor on a client that never loaded the library would attempt a load, and could throw, from a destructor. If only the header list exists, the library is already loaded, so the call is harmless. The `CURLOPT_COOKIEFILE` return is still ignored, as it is today.

`tcpConnects` needs the same treatment. It wraps the `curlApi()` call in a try, copies `e.text()` into `error`, and returns false, which matches its existing false-with-message contract. The header comment on `CurlHttpClient` should now say that loading and handle creation happen on the first request. One more point about `setopt` through a pointer: it is still variadic, so the literal types must stay right, such as `1L` and `long(timeoutMs)`. Any other callers of `curl_*` elsewhere in the project probably need the same conversion. I still have to look for them, including any code that uses `curl_slist` or `CURLU` types through the header.

A test should show four things. Constructing and destroying a `CurlHttpClient` neither loads libcurl nor throws. With the library unavailable, `post` throws an `Error` while `tcpConnects` returns false with a non-empty message. After `m_shutDown` is set, `post` refuses without trying to load. With libcurl present, behaviour is unchanged: cookies persist across requests on the same client, a cross-origin redirect still fails, and decoding by content type is the same. If I can simulate an `easy_init` failure, a retry should reuse the existing header list.